Saving an image, a bitmap or the screen to a name whose extension asks for a format we cannot write gives a useless result. It either quietly "succeeds" with nothing written, or fails with a vague system cause. The error should say plainly that this format cannot be written.

Today `ImageFiles::Save` returns only a bool and leaves errno to explain a failure. `DefaultImageFiles` rejects any name not ending in png by setting errno to ENOTSUP, so the user sees a generic "not supported" cause. `ImageFileIo::Save` treats any outcome other than `kFailed` as success, so a `kNoWriter` outcome for a read-only format reports true even though no file exists. errno cannot carry the real explanation, which is which formats are writable. So I'll give `Save` an optional `std::string* why` that defaults to nullptr, and fill it only in the format case. Other failures still go through errno. `ImageFileIo` will then return true only for `kWritten` and put `codecs::kWritableFormats` into `why`. That changes what a read-only format does, so the comment above its declaration needs a look.

Every override must take the new parameter. That includes the fakes in the tests. I'll keep the default as nullptr everywhere so static binding of the default stays consistent. The callers (`CmdSaveImage` through `SaveImageRecord`, `Pass::SaveBitmap`, and `Graphics::SaveScreenIfRequested`) should pass a string and use it when it is non-empty, and fall back to `platform::CauseOf(errno)` when it is empty. Tests should check three things. Saving to an unwritable extension fails with the format message. A real write failure still reports the errno cause. A png save still works.